The edit verbs (add-card, add-message, set) each split their FIELD=VALUE operands twice: once when checking the command line and again when editing. The parse should happen once. The assignments found during the check should be the ones applied during the edit, so the two passes cannot drift apart.

Today CCliAddCard, CCliAddMessage and CCliSet all call TakeAssignments in CheckLine into a local list and then throw it away. Edit calls TakeAssignments again on the same positional arguments to rebuild the list before SetCardFields or SetPageFields. That is duplicated work. It also leaves two places that must stay in agreement. I'll keep the parsed assignments on the verb as a protected member, m_fields, filled by TakeAssignments during CheckLine, and have Edit read m_fields directly. The alternative, passing a list out of CheckLine, would mean changing the shared CheckLine/Edit signatures, which is heavier.

TakeAssignments must clear m_fields first so a reused verb object doesn't accumulate old assignments. Edit now relies on CheckLine having run first. That ordering still needs a look in the caller. CCliAddCard::Edit no longer uses its parser argument. Tests should confirm assignments applied in Edit match the operands in order, and that a malformed operand still gives the usage error.